When the tool edits a user's Maven extensions file or POM, the file is parsed apart from the shared XML reader. That path skips the reader's handling of non-UTF-8 encodings and its nesting limit. The edited file is saved as UTF-8, but a declaration such as ISO-8859-1 is left unchanged, so the saved file misstates its own encoding. Edited files should be decoded and limited the same way as files that are only read, keep their comments, processing instructions, white space and line ends, and declare UTF-8 when written back.

Today mavenext::LoadForEdit hands the raw bytes to pugixml's load_buffer without naming an encoding. It uses parse_full plus parse_ws_pcdata, minus parse_doctype and parse_eol, and formats its own error. Parse in the xmldoc module is separate and is reached only through Load and LoadUtf8 with the shared read options, so the edit path does not share its decoding. It probably does not share the depth cap either, since Load refuses nesting past it. I am moving LoadForEdit into xmldoc next to Load and LoadUtf8. It converts with ToUtf8 and then calls Parse with its own option set. To allow that, I am lifting the read options into kReadOptions, which becomes Parse's default argument. Callers of Load and LoadUtf8 keep their options, and the editing loader reuses the same error message and checks.

Because the result is saved as UTF-8, I rewrite the encoding attribute to "UTF-8" only when the first child is a declaration that has one. A file with no declaration, or whose declaration has no encoding, is left alone, and both already mean UTF-8. The mavenext header and source drop their copy, and the extensions parser and the fat-jar POM edit call xmldoc::LoadForEdit instead. The test should cover an ISO-8859-1 file with CRLF line ends, a comment, a processing instruction and a DOCTYPE defining an entity. After a round trip the é must come back as UTF-8, CRLF and the comment and instruction must stay, the DOCTYPE must be gone, &x; must be written as literal text, and the declaration must read UTF-8. The test should also check that nesting past kMaxDepth is refused.